Changing the baud rate or parity from the user interface can freeze it. When a form loads connection settings or a script sets them while a unit has gone silent, the setter waits for the port's access for as long as the driver's time-outs last. The interface should wait no longer than a stop would. If access still cannot be had by then, the new setting should be kept and take effect when the line is next opened, not reported as a failure.

Today `ChangeLine` takes a `CCommAccessLock` with no bound, so whoever calls `ApplyCommState` or `SetParity` blocks until the current holder lets go. When the engine thread is inside a driver call to a silent unit, that holder is the engine thread, and a form's load or a script's put hangs the UI thread for the whole time-out. The lock now accepts a wait and reports `WasBusy`. For any thread other than the engine's, I pass `kUiAccessWaitMs`, the same bound a stop uses. The engine thread keeps `INFINITE`, because its own interrupt handling already covers stops.

On a busy lock I return TRUE rather than FALSE. By that point the setter has already stored the value and noted the connection change, so this matches a port put: the thread reopens the line with the stored setting once its call ends, and nothing goes out over the line opened with the old one. To avoid needless restarts, `ChangeLine` is told whether the value actually differs. `ApplyCommState` passes `old != baudRate`, and `SetParity` passes its existing `changed`. Only a real change calls `NoteSettingsMoved`, and a restart is requested only while `m_threadLive` is set. The edge cases are therefore an unchanged value, which does nothing, and no live thread, which only notes the change. An invalid lock that is not busy still returns FALSE. A test should hold the access from the engine thread in a stalled call, then call `SetParity` from another thread and check three things: it returns TRUE within about the bound, a restart is requested, and no DCB write happens. Repeating the call with the same value should request no restart.